The drive list in the window has no real list of the system's drives to show, so the user cannot pick one. It should offer the Windows drive letters, or the mounted file systems that can hold user files elsewhere, each with its label where it has one.

The platform header declares helpers for reading folders and normalising paths, but nothing that enumerates drives. Today the window logic's DriveChosen takes a root string, and the view is handed only a folder to show. A proper drive list needs the roots and labels from the system, so I am declaring a small Drive struct with root and label and a Drives() function next to FolderEntries. On Windows it walks the logical drive strings. It skips the volume label for removable drives, because querying a removable drive with no medium in it keeps the system asking for one. Elsewhere it reads the mount table. It leaves out kernel file systems, squashfs package images, and anything under /proc, /sys, /dev or /run, except /run/media. Labels come from /dev/disk/by-label, with \xHH escapes unescaped.

WindowLogic takes the source as an injectable function that defaults to platform::Drives, so tests can supply fixed drives. DriveChosen then takes a row, and the view gets the drive texts plus the chosen row. The tests should pin down a few things: DriveOf picks the longest matching root; re-choosing the drive already shown changes nothing; and choosing an unreadable drive leaves everything except the drive list as it was.